The headless backend handles minimize and restore differently from Win32 under Wine, so the Win32 event-order test for those steps stays disabled. Under Wine, minimizing deactivates nothing. Restoring makes the active form hear "deactivate" and then "activate". The headless backend should match this, so both backends can check the same full script.

Today MinimizeApp hides every shown window and marks it as hidden with the app. When the foreground window is one of them, it clears FForeground and fires WndActivate(false) on it. RestoreApp only shows the windows again. So the headless log gets "A deactivate" at the minimize and nothing at the restore. Wine does the reverse: the form keeps the activation while it is off the screen. The restore then activates the application window, which deactivates the form, and the application hands the activation back from the queue. I will make MinimizeApp leave FForeground alone. I will make RestoreApp do the same thing ActivateOtherThan already does for an unframed window: the app window takes the activation, and AppActivated is posted. That sequence moves into two shared helpers so ActivateApp can reuse the first one.

One edge case follows. FForeground can now name a hidden form, so Foreground() has to return 0 for a hidden window other than kAppWindow, or keys would reach an unseen form. SetWindowVisible checks Foreground() == window, and that check must now read FForeground directly. Otherwise hiding a minimized active form would not hand the activation on. Once this is done, minimize and restore can go in the shared script before "close B", and the disabled Win32 test can be deleted. The paint test should check three things: minimizing logs nothing, the app window holds the foreground right after the restore, and deactivate then activate follow once the queue runs.